Songs imported from MIDI files written by other programs come in cluttered with tiny lines. Chords struck note by note, small gaps between notes and chords whose notes stop one after another each turn into a line of a few milliseconds. The pitch bend a note starts with is also lost on import. Imported songs should keep their total length, drop those stray fragments, and remember each note's bend.

Right now toLines starts a new ImportedLine whenever either voice changes or strikes again, and at markers. It leaves out only the lines that round to 0 ms. Files from other programs stagger chord notes and leave short gaps, so the output fills with lines a few milliseconds long. ImportedLine also holds no bend, even though the events carry one. I plan to add bend1 and bend2 to ImportedLine, have each Voice record the bend a note was last struck with, and store it when a line opens. I'll then add a separate pass, joinShortLines, with a threshold kShortLineMs of 15, instead of raising the rounding cut-off in toLines. Dropping short lines there would shorten the song. This pass moves their time onto a neighbour, so the total stays the same.

The direction of the join matters. A short line that strikes a new note belongs to the next line. A line that is silent, or only keeps notes the previous line already had, belongs to the line before it. There are edge cases. A short first line has no line before it, so its time carries forward. A short last line has no next line, so it joins backwards, together with any time still carried. Tests should cover a rolled chord, a small gap, a staggered release, a short line at each end, and an unchanged total duration and join count. Callers of the import still need checking, so that they run the join and pass the bends on.